The PDF and SVG export choosers, and the print and export messages, currently show raw tags such as "Papier@1756" instead of real wording. They should speak the program's chosen language. In Polish the paper chooser should read "Papier" with items like "A4, pionowo", and in English "Paper" and "A4, portrait". The dialogs are what users see when exporting, so leaking internal text identifiers there looks broken and is confusing.

Right now OutputCommands builds every caption and list item in the export and print paths with Tagged(n). Judging by what users see, this yields a placeholder that carries the numeric id, so the paper chooser title comes out like "Papier@1756". The same happens to the orientation suffixes (1757, 1758), the SVG mode and sheet choices (1759–1761, 1820–1827), and the caption of the print-failure message (1707). I want these to go through the program's runtime translation instead. A RuntimeTexts member on OutputCommands, built against the window under the name "OutputText" with exactly the ids this class uses, gives me a callable texts_(id) that drops in where Tagged(id) was. I prefer that to translating each string at its call site because the id set is declared once and the lookup follows the language setting. I still need to check that RuntimeTexts actually has entries for all of these ids in both languages.

The test has to go through the real UI path. It sets "Pol" under QSettings("Qendel", "CAD") before starting, and a scope guard removes the key afterward so later tests are unaffected. It triggers FileExportPdf and scripts the QInputDialog to record its label and combo items and then reject. It checks the title and first item for both Polish (1) and English (0), and it asserts that no item contains '@', which catches any remaining raw tag. Rejecting the dialog also means nothing is written to disk.